The decode tests write every TIFF page at 300 pixels per inch in both directions. Because of that, they cannot tell whether the decoder swaps the x and y resolutions when a page's orientation turns it a quarter (orientations 5 to 8). They also cannot tell whether the scaled-to-fit path halves the correct resolution. A decoder that ignores orientation when reporting DPI would pass today. I want some orientation cases to use unequal resolutions. The test should then check that quarter-turned pages report the resolutions swapped, and that scaled images halve the resolution actually reported.

Today the test helper that writes pages sets both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to 300.0. The DecodeKinds test expects image.xDpi and image.yDpi to be 300.0 each. The scaled check expects an xDpi of exactly 150.0. With equal resolutions, swapping x and y changes nothing, so the orientation handling of DPI is never exercised.

I'm adding a yResolution field to Page, defaulting to 300, and having writePage write it as the Y resolution tag. X stays fixed at 300. That is simpler than making both configurable, and one unequal axis is enough to show a swap. In the kinds table I'm setting yResolution to 200 on three orientation cases. orientation4 is a no-swap case (it is below 5). orientation5 and orientation8 are quarter-turn cases and give the two ends of the 5 to 8 range. The other cases keep the default, so they still check 300 by 300. The mix also covers different compressions and sample layouts: g4 bilevel, LZW grey, and uncompressed RGB.

The expected pair then depends on orientation. At 5 or above it is (y, 300). Below 5 it is (300, y). The condition has to be orientation >= 5, since 5 through 8 are the transposing orientations. For the scaled decode, the expected xDpi becomes image.xDpi / 2 instead of the literal 150.0. On orientation5 and orientation8 the reported x resolution is 200, and halving gives 100, not 150. Tying the expectation to the full-size decode keeps the scaled check consistent with whatever the unscaled path reports.

I'm leaving scaled.yDpi unchecked, matching the existing tuple. The decoder itself probably already transposes the resolutions, and this test is meant to pin that down. If it doesn't, these new cases will fail, and the decoder needs a look. The pixel comparison against libtiff is unaffected, because resolution does not change pixel data.